After init, a node's HTTPS admin listener presents a certificate issued by the cluster authority that init creates in the base directory. The admin CLI cannot verify that certificate unless the operator passes a CA file or turns verification off. Pointed at its own node's TLS listener, the CLI should trust that cluster authority on its own. An explicit CA file or skip-verify must still take precedence.

Today LoadAdminConn builds the client from the flags and returns it. AdminHttpClient::Do copies only the CA, client certificate and key, and skip-verify settings into the request. Against the node's own api_tls_listen endpoint, the cluster authority's certificate therefore fails ordinary verification. That certificate probably also does not name the address dialled. The HTTP layer can now take pin_sha256 and tls_server_name, which check the chain against a pin and send a fixed SNI name. So the client needs those two fields, and Do has to forward them like the other TLS settings.

In LoadAdminConn I only apply the pin when several things hold. api_tls_listen must be non-empty after trimming. The resolved endpoint must equal EndpointFor("https", listen). No --tls-ca may be given and skip-verify must be off. In that case I load the pin from the paths, and if one exists I set the pin and kAuthorityServerName. A missing authority leaves things as they are. A load error is returned, not hidden. I considered pinning every https endpoint, but another host is not necessarily vouched for by this base directory, so I limit the pin to the own listener. Tests should cover the default and the named own listener, both pinned. They should also cover another endpoint, --tls-ca and skip-verify, which all leave the pin and server name empty.